The fine, higher-resolution canvas already receives the chart's lines, polylines, fills, ellipses, clears and frame, but stars never reach it: the star runs and the shaped dot runs for the brighter built-in stars only write the ordinary plane canvas. A fine render therefore shows constellation lines with no stars. Stars should appear on the fine canvas with the same ink as on the canvas, at their fine positions, with each canvas pixel of a dot's shape drawn as a K × K block. Exactly the stars the canvas places should be drawn there, no more and no fewer, so the two renders agree.

Two entry points draw stars today. PlotStarRun chooses a reader for the source (an ArrayReader over the built-in table, or a BlockReader over block8000 or block10000), builds a PlaneWriter for the pen and hands the range from..to to RunLoop, which is templated on whether inflation applies. PlotDotRun clamps end to kBuiltInStars, projects the built-in vectors a chunk of 256 at a time with ProjectVectors and writes each drawable one as a DotShape. Neither one looks at d.canvas.fine, so with a fine canvas attached the stars simply never show up there. The other drawing paths already handle this by making a fine call before the canvas call, guarded by c.fine, and I'll follow that pattern.

For plain stars I'll add a templated pass over the same reader and range, run before the canvas loop only when d.canvas.fine is set. RunLoop writes through the plane writer and is probably specialised (the SSE eight-star path sits beside it), so I won't try to extract positions from it. The fine pass will instead repeat the placement test on its own. It takes Depth from the basis and skips a star whose depth is negative. It computes the inflation factor only when d.inflate is set. It then builds y from Offset of CentreY and HighOfDot on the Down row, cast to uint16_t so that a negative value wraps and fails the bound, and rejects it at kCanvasHeight or beyond. The same steps on the Right row against kCanvasWidth give x. Only a star that passes all three tests is placed, at FineProject's position, with FineDot. Using FineProject's position alone for the decision would let the two canvases disagree near the edges, and a star would appear on one but not the other.

For dots I'll write a shape helper. It centres on the fine point by subtracting k/2 and draws one FineRect per shape: k by k for Single, 2k by k for Pair, 3k by 2k for Block3x2, 3k by 3k for Block3x3, and 2k by 2k moved up by k for Square. That last offset is meant to mirror WriteDot's square, which probably takes in the row above. I should check it against WriteDot before I rely on it. The run loop goes from max(first, 0) to end, keeps a star only if IsDrawable holds for ProjectVector, and draws at FineProject. I'll call it after end is clamped, so it never reads past the built-in table.

Ink comes from InkOf(w.write) in both places, so the fine pixels take the same plane bits as the canvas writes. The PlaneWriter is already built in both functions, so taking the ink from it adds nothing.

The cost is a second projection of every star in a run, but only when a fine canvas exists. Renders without one are unchanged, because every new call sits behind the guard. The header include at the top is the only other change this file needs. FineDot, FineRect, FineProject and InkOf come from that header, and I should confirm that FineDot draws the K × K block I expect.

Tests should cover several cases. A star behind the viewer is absent from both canvases. A star whose projection falls just outside the width or height is absent on the fine canvas too, even when FineProject would land inside it. An inflated and an uninflated view agree with the canvas. Each DotShape covers the expected K-multiple rectangle at the expected offset. Finally, runs from both block sources reach the fine canvas, as built-in runs do.